When a string is deleted in the string definition dialog, it is removed even if a key uses it, and that key then silently types a different string. Deleting a string that a key uses should be refused with a message and the list left unchanged. Deleting an unused string should still renumber the keys of the later strings.

Today the dialog's Delete removes the selected string and renumbers every STRING_KEY layer numbered above it. A key that pointed at the deleted string keeps its old number and ends up on whatever string slides into that slot. The old test shows this: after deleting string 1, cell 1's key "now types three". That is the bug. I am moving the list's Add, Delete and OK steps into a plain StringListEditor on the definition, where Delete refuses a string that any key uses. The dialog shows the refusal in a message box. Keeping the rule outside the GUI also lets the command-line editor run the same steps.

The test needs reshaping. Only cells 0 and 2 get string keys, for strings 0 and 2, so string 1 is unused. Deleting string 2 must show exactly one message and leave three entries in the list. Deleting string 1 must then work: cell 0 stays on 0, and cell 2 moves to 1 and still types "three". NumberOfStrings drops to 2, and the string index written on OK keeps its existing expectation.